The program has no way to tell whether a path is one of the files Windows keeps for itself under system file protection. It could therefore try to overwrite or replace such a file and run into trouble. It should ask Windows, and only the system directory's own copy of the protection library, which files are protected. Where Windows offers no such check, nothing should count as protected. The behaviour should also be covered by a test that runs even under Wine, which protects nothing.

Today the directories layer can answer where the program lives, but it has nothing to say about protected system files. I will add a Win32Directories::ProtectedBySystem that looks up SfcIsFileProtected once, at the first call, and holds it in a function-local static. It converts the UTF-8 path with Utf8ToWide and asks with a null RPC handle. A missing function, or a path that does not convert, counts as not protected. The lookup must load sfc.dll by its full path in the system directory, not by bare name. A bare name would let the search order pick up some other sfc.dll, and the answer then comes from code that isn't Windows'. The loading should go through the same LoadLibraryWithFlags path as the other DLLs, so it gets the same fallback where the search flags are refused.

To test this, the lookup takes an injectable loader. The test records every path handed to the loader and checks that exactly one path was asked for: GetSystemDirectoryW's result with "\sfc.dll" appended. Which files count as protected depends on the machine, and Wine protects nothing. So I only assert what holds everywhere: the function is found, and a made-up C:\none.dll is reported as not protected. The file's header comment also needs a line saying that file protection is now covered here.